Several modules each carry their own private helpers for turning an object code into a plot or facility record, and for telling whether two plots lie on the same street. The copies differ: some check that the code is in range and return nothing when it is not, while others index the table directly and hand back a reference. The duplicates should be merged into one set of board-level lookups that every module uses, with one consistent range check. Behaviour should not change, and edits to how plots and facilities are looked up should only need to happen in one place.

At present this file keeps `lot_of` and `facility_of` in its anonymous namespace. They call `object_index` against `OBJ_LOT_BASE` or `OBJ_FACILITY_BASE` and return a pointer into `map_lot_table` or `map_facility_table` when the index is between 1 and the matching count, and null otherwise. `map_building_op`, `map_raise_level`, `map_area_apply` and `map_swap_buildings` all rely on that null to tell a plot from a facility from anything else. The card and AI modules have their own `is_lot`, `is_facility`, reference-returning `lot_of`/`facility_of` and `same_street`. The module with `teleport_property` has a pointer-returning pair built on `object_in`. So there are three versions of the same lookup with two different range checks.

Because this file is the board's public surface for buildings, it is the natural home for the shared versions. I'll move the lookups to the board's public `map_lot` and `map_facility`. They keep the pointer-or-null shape that this file and the teleport code already use, so one call answers both "is it a plot" and "which plot". I'll drop the local pair and point every caller here at the shared names. I prefer this to exporting the reference-returning form used by the card and AI code. That form cannot signal a miss, so callers would still need a separate `is_lot` test. Collapsing to the pointer form also lets `is_lot`/`is_facility` disappear.

The street test goes public here as `map_same_street`. It compares with `std::strncmp` over `sizeof a.street`, so a street name that fills the whole field without a terminator still compares correctly. That is why `<cstring>` moves into this file and the two other modules no longer need it. Those modules switch their `each_street_plot` and `owns_other_in_street` loops to the shared function.

The main risk is the two range checks agreeing. This file used `object_index` with the bounds 1 to count, and the others used `object_in(code, base, count)`. I still need to check that `object_in` accepts exactly the same codes, including index 0 and index count+1. Any difference would shift behaviour in one group of callers. Callers that used to get a reference now dereference a pointer. Where they already guarded with `is_lot`/`is_facility`, I'll keep an equivalent `map_lot`/`map_facility` guard so the null case stays covered. `map_swap_buildings` looks up both plot and facility for each code, and that still works unchanged with the new names.

Tests should pin down the lookup boundaries: a code just below the first plot, the first and last plot, one past the last, and the same for facilities, plus a square code and an occupants code, all yielding null outside the ranges. `map_same_street` needs a case with equal full-width names and one where the names differ only in the last byte. After that, a building op, a raise and a swap should give the same results as before.